Tooltips for tool rows and canvas buttons show names at full length. A very long tool name or button label makes a tooltip far too wide. The button id in "Mapped to …" is also printed raw, so control or direction characters in it come through unescaped. Every name in these tooltips should be escaped, isolated and cut to fit a tooltip's width.

Right now toolHelp and canvasButtonHelp build their strings by plain concatenation. Tool and button names go through text::displayName, but nothing limits their width. In toolHelp the mapping's buttonId is appended with no escaping or isolation at all, so a U+202E, tab or newline inside it reaches the tooltip as is. The header comments only describe the text format and say nothing about width.

I'll assemble each tooltip from pieces marked as either names or fixed text. A shared ToolTipRoom helper measures the fixed text, splits the remaining line width among the names, narrowest first, and cuts each long name at its end, inside its isolate marks. Trimming each name separately wouldn't stop two long names from together overflowing the line. The button id becomes a name like any other. Then I update the header comments to say names are cut to a tooltip's room. The tests should check several things: escaped controls in the id, balanced isolate marks, and one ellipsis per long name. They should also check that the whole line and each name stay within the bounds. A single long name should still get most of the room.